Each source file declares its own magic numbers for entries in the texts table, such as 68 and 74 for the missing-library warning. Text keys should be named once and shared across the program, so a renumbered text table cannot leave one file pointing at the wrong message.

At start-up, this file checks that the required sound library is a valid shared object. If the check fails, it shows a warning whose caption and body come from state.texts, indexed by the local constants kMissingLibraryTitle (68) and kMissingLibraryText (74). The batch, save and open code do the same thing with their own local numbers. Nothing ties those numbers together, so the same key can be spelled differently in different files, and a change to the text table has to be tracked down file by file.

I want one header of named keys that every caller includes. In this file I drop the two local constants and index the table with the shared names for the "missing file" caption and the "library missing" text. The mapping has to keep pointing at the same table entries, so a test should show that the missing-library box still gets the same caption and body text as before. The other files that use local key constants need the same conversion, and the local constants in those files go away.